Every update currently redraws the entire view tree into the screen buffer, even when a single key changes only one input line. On a dialog full of controls this wastes work on each keystroke. The loop should repaint only what actually changed and whatever overlaps it, while the screen output stays the same.

Today redraw() builds a Canvas over the whole screen, fills it with blanks and calls draw() on the whole tree on every pass. getEvent() calls it whenever needsDrawing_ is set. drawView() is an empty stub. The cost grows with the number of views, not with what changed. I want TProgram to keep a DamageMap that is sized with the screen in the constructor and in checkResize(). redraw() should paint only when there is damage, through a Canvas that writes only damaged cells, so a lower view drawn again cannot paint over an untouched window above it. It then clears the map. I prefer this cell mask to tracking dirty views, because overlap and shadows fall out of it naturally.

invalidate() maps a view's bounds, plus two columns right and one row down for sfShadow, up through its owners. At each level it clips to the owner's extent and shifts by its origin. It does nothing for a view with no owner (other than the program itself), for a view with a hidden ancestor, or for a view in a tree whose root is not this program. getEvent() must also redraw when damage exists but needsDrawing_ is not set, since a dialog can be shown outside any event. drawView(), focus changes and insert and remove have to call invalidate. I will add a viewsPainted() counter so tests and the benchmark can assert that typing or Tab repaints far fewer views than a full repaint.